The unplug/plug scenario test in the kernel_port suite schedules its events against the wall-clock helper `time.now()`, while the simulated bus has its own clock. The scheduled unplug and plug of the simulated lidar should be timed on that bus clock, so the test stays deterministic and matches when the bus actually runs its events.

In `scheduled_unplug_and_plug_take_the_port_away_and_bring_it_back`, the test attaches a lidar with serial "KD214E01". It then calls `bus.schedule_unplug` and `bus.schedule_plug` with deadlines of `time.now() + 1` and `+ 2`. The bus probably decides when to fire those events from its own notion of "now". If `time` is a separate clock, the offsets are relative to the wrong reference, and the events could fire at once, late, or never, depending on how far the two clocks drift apart. Taking the base from `bus.now()` puts the deadline in the same time domain that consumes it.

I'd rather change the test than make the bus translate foreign timestamps. The bus owns the schedule, so its clock is the natural reference. Other tests and fixtures that schedule bus events off `time.now()` still need a look and probably want the same switch. It also still needs checking whether `bus.now()` exists or has to be exposed. After `plug_in()`, the test should still pin down that the port exists and is then taken away and brought back in order.